The record tab's group buttons, which sit on every record page and controller, are not checked for how they treat a recording the devices still hold. Pressing Live, Record or Idle after a recording should ask once. Answering No should leave every device as it was, and answering Yes should let the recordings go. Every other button should neither ask nor change anything. I want this pinned down per rig so a regression, such as a second prompt, a silent discard or a new button that skips the question, is caught. Any button added to the tab later should be covered without anyone listing it by hand.

Today `CRecordControlPage::Commands()` builds its command list by walking the page's own message map. It takes every `WM_COMMAND` entry that is not `CN_UPDATE_COMMAND_UI` and expands each id range into a nested `CommandEntry` of id and notification code. `RecordCommandTableTest` and `LeavesRecordingAlone` use that list, and so does `Refresh()`, which disables commands that don't act while armed. The walk and the struct belong to the control page, so nothing else can reuse them. I want the record tab's buttons enumerated the same way, straight from their message map, so a button added later falls into the test automatically.

The smallest move is to lift the pair into a shared header, `devices/PageCommand.h`. It holds a `PageCommand` struct and a `PageCommandsOf(messageMap)` helper. `CRecordControlPage::Commands()` then just returns `PageCommandsOf(GetThisMessageMap())`, and the record tab gets a matching `Commands()`. I could copy the struct into the tab, or hardcode the tab's ids in the test, but a copy drifts and a hardcoded list misses new buttons, which is the point of the exercise. Every use of `CommandEntry` needs renaming: the page header, `Refresh()`, the test fixture's `Command` alias, and `LeavesRecordingAlone`. Other users of the old name probably exist and still need a look.

The test lives in the existing parameterized fixture, but the buttons are the group's whatever the page is. So it only runs for the `kRecordPage` parameter and skips the rest, to avoid repeating the same check. For each button it rebuilds the rig, records once, and creates a tab on the fixture's group provider. It sends the command with the prompter answering No. There must be at most one question, and the group state must be unchanged. If a question came, it resets the count, answers Yes and sends the command again. That must ask exactly once and leave no device with `HoldsUnsavedRecording()` nonzero.

Finally, the ids that asked are compared with Live, Record and Idle in that order. The order follows the message map, so reordering the map would change the expectation; I accept that, since it is the order the user sees the buttons in. Rebuilding and recording again per button matters, because a Yes clears the recordings and would mask the next button's behaviour. The window must be destroyed each round so a stale tab doesn't keep listening.